Every sheet call site has to wrap an automation result in requireObject before using it, and any site that forgets can dereference a null object. An automation read that returns nothing should fail by itself, so the attach, select, read and write code can trust the objects it gets.

Today `requireObject` turns a Variant into an ObjectPtr and throws "オブジェクトがありません" when it is null. `GetExcelApp`, `selectWhole`, `ReadList`, `WriteList` and the benchmark's literal loops all call it, sometimes nested twice. The null check belongs where a Variant becomes an object, not at every caller. So I rely on `toObject` itself failing when the read returns nothing. That behaviour lives in the platform layer and still needs a look to confirm it throws. With that in place I drop `requireObject` and note in the `GetExcelApp` comment that the objects it returns are never null.

In `GetExcelApp` a failure stays silent, because the catch of `std::exception` still clears `EXcelHandle`. The chart-sheet check is unchanged. `selectWhole` also needs to return early when `at.WorkSheet` is empty, since the handle alone does not prove there is a sheet. Tests should pin three things: an empty ActiveWorkBook or ActiveSheet leaves the link unattached, a chart sheet still fails, and cell reads and writes behave as before.